The STKXA and STKXC stock download types still end unhandled, because their modules are not built yet. These handlers need to write column lists without brackets as well as the bracketed form we produce today, and that plain, unquoted output should be covered by a test.

Today the SQL column helpers give bracketed lists: sqlColumnList over kColumns joins "[CO],[Name],..." using the caller's separator. The two new download handlers, stkcp_Process and stkpc_Process, are going into registerDownloadModules for STKXA and STKXC. At least one of them probably needs the same names without brackets, for example to build a key or a statement where brackets do not fit. I am adding a plain variant next to sqlColumnList that uses the same separator rules. It works on SqlColumns slices such as first(n), so it fits the existing pattern. I choose this over stripping brackets after the fact, because that would break on a column name that contains a bracket.

The test should show that plain output keeps the column order, keeps the caller's separator, and respects the first(3) slice, giving "CO,Name,Qty". Other work goes with this. The driver test no longer lists STKXC1 among the unhandled types. The stock download tests also need a generic addRow helper so the handlers can be given rows in other tables.